Today the load-data form decides for itself where the input sequence goes on "< Back" and "Next >". It reaches into the beam and index forms and into the shared state directly. The form should only report what the user asked for, or where the checks say to go, and leave navigation to the surrounding window. That way the load form no longer depends on the other forms and on the raw project state.

At present TLoadDataFrm reads the working loads, the row count, the units and the section kind straight out of context_.state. It includes the beam form and index form headers, probably to show or hide them itself when "< Back" or "Next >" is pressed. It also has a private StoreWorkingCopy that writes the rows back into the project directly. The coupling runs the wrong way, and any change to the beam goes around the single place where results get invalidated.

My plan is for the form to emit signals. backRequested fires once the rows are stored. accepted carries the trabeo::StepAfterLoads the session computed: StayOnLoads, Analyse, SpanForm or MainWindow. Storing goes through a ProjectSession operation rather than StoreWorkingCopy, so that method goes away. TBeamFrm gains a matching accepted signal, and the owner window wires the sequence. Every read switches to context_.session accessors. I still need to check how a StayOnLoads outcome should be handled. The form stays open then, so perhaps no signal is sent and only the messages are shown. Tests should pin down that "< Back" stores the rows before the signal fires, and that accepted passes on the outcome's step unchanged.